Pasting or dropping a file's contents into the hex editor only refuses files above the control's absolute maximum of 2147483647 bytes. A file that fits that limit can still push the data past it once added to what is already there. That file is read in full first and only fails afterwards. The import should be refused up front, from the file's size, against the room the data actually has left.

Today ImportOLEData turns a CF_HDROP list into bytes with FileListToBytes, which opens the first file capped at the int32 maximum. It never considers how much data the editor already holds. FileListToBytes is gaining a room argument, so here I have to compute that room. If the file size is fixed, an import only overwrites and anything that doesn't fit is cut, so the room stays the full int32 maximum. Otherwise the data grows by the incoming bytes less what they replace. A paste (oleClipboard) replaces the selection. A drop replaces it only when DropPosition is non-negative and lands on a selected byte, and in that case I add back GetSelCount.

I compute this in int64_t so that subtracting GetDataSize can't overflow. Clamping a negative or oversized room is left to FileListToBytes. Dropping in the middle of a selection versus outside it is an edge case that needs a test. Tests should also check that a file of exactly the room is accepted and one byte more is refused before it is read, for paste, for a drop on the selection, and for fixed size.